Several library test suites each carry their own copy of the same open COM1, FormataTX, Status_Rd64KV and close sequence, and each copy differs slightly in defaults and in what it reads back. The wanted outcome is one shared way to do a single exchange through librd64kv32, so the suites agree and a fix reaches all of them.

Right now PrinterWindowTest::exchange opens COM1 with IniPortaStr and returns a Reply with result -1 if that fails. Otherwise it runs FormataTX and Status_Rd64KV with a null first argument, then closes the port. The control-socket test, the line-speed test and the kill-nine chain test each have a near-identical copy. They disagree on small points: one checks IniPortaStr against 1 and another against 0, st1 and st2 start at -1 in some and 0 in others, and only some read the received count and Le_Variaveis. I am moving all of them onto the shared library_test::exchange_once and its Exchanged result.

In the window test I can keep the exchange member, since many tests call it, but make it an inline forwarder in the header. The out-of-line definition here then has to go, or it would be a duplicate definition. Reply gives way to Exchanged, so the call sites only change type. Two things still need a look. The header comment should match what exchange_once now does. The HangUp test calls Le_Variaveis itself after the exchange has closed the port, and it must still get the reason text. The existing tests pin the result, ack, st1 and st2 values, so they should keep passing unchanged.